When a KVTML file that declares or implies UTF-8 holds a byte that is not valid UTF-8, the error message names the wrong line, often one earlier than the real fault. Users need the exact line, and the entry it falls in, so they can find and fix the bad byte.

Today isUtf8 walks the bytes with leesUtf8 and only answers yes or no. When leesUtf8 returns zero it already knows the offset p of the first bad sequence, but it discards it. The KVTML loader needs that offset. Qt's QXmlStreamReader decodes ahead of what it has read, so the line it reports for a decoding error can come before the real fault. The loader has to find the byte itself, count lines up to it, and replay the document cut off at that point to learn which entry is open.

Rather than write a second loop, I am turning the walk into eersteFouteUtf8, which returns p at the first failure or std::string_view::npos when all bytes are well-formed. isUtf8 then becomes a comparison with npos, so its behaviour does not change. An empty input still yields npos, and so counts as UTF-8. The header needs a declaration with a short comment. Tests should check that the offset points at the start of the bad sequence, not at a later byte inside it, and that truncated multibyte sequences and overlong forms at the very end are caught.